Each of the project's test files carries its own private copy of the same helpers. These include byte-vector aliases, file reading, noise pictures, libjpeg/libpng/libtiff readers and writers, and libexif wrappers. The batch tests read EXIF one way and the WebP/EXIF tests another. The batch test goes through libexif's displayed text ("Top-left", "9"), while the other file compares raw stored values. The helpers should live in one place so every test reads pictures and EXIF the same way. The batch test's EXIF checks should compare stored values, and its stray timing printout should go.

The batch test file has two local helpers of its own. The first is `load`, a one-line wrapper around `wxImage(wx(path))`. The second is `exifOf`. `exifOf` decodes the output with `decodePicture`, prefixes the TIFF block with the six-byte "Exif\0\0" header, and hands it to `exif_data_new_from_data`. It then walks every IFD and builds a map from tag name to `exif_entry_get_value` text, with a fake "(GPS)" key whenever the GPS IFD has entries. The photo test then compares strings like "Top-left" for orientation and "9" for PixelXDimension. Those are libexif's human renderings, not what is stored. libexif's default options (ignore unknown tags, follow specification) also let it add or drop entries while loading. So the test might not be seeing what pixloom actually wrote.

The WebP/EXIF test file already has an `ExifRead` struct that reads the other way. It unsets both options and exposes `raw`, `text` (bytes up to the first NUL) and `number` (byte-order aware). The decode test file keeps its own `Bytes`, `Picture`/`noise`, temp-folder naming and a libjpeg `stored` reader. I'm moving all of these shared pieces into one header, `test_pictures.h`, that includes libjpeg, libexif, libpng and libtiff once. That header also gets `Bytes`, `bytesOf`, `fileBytes`, `writeBytes`, the `onWhite` rounding rule, and a `Raster` with `noise`. `ExifRead` goes there as well. I'm not making a small library because header-only keeps the build unchanged and the helpers are small.

In the batch test I include that header and drop the direct libexif include. `exifOf` becomes `ExifRead`: `Make`, `DateTimeOriginal`, `Artist` and `Software` via `text`, `Orientation` as the number 1, and `PixelXDimension` as the number 9. GPS becomes `tags.data->ifd[EXIF_IFD_GPS]->count > 0` compared to `c.location`. MakerNote becomes an empty or non-empty check on `raw(EXIF_IFD_EXIF, EXIF_TAG_MAKER_NOTE)`. The empty-EXIF branch also gets tighter. Today, when metadata is "none" or the type is bmp, the test asserts emptiness and skips. Otherwise a missing block would show up only as failed tag lookups. I'll assert `exif.empty()` equals that condition outright, then `continue` when empty. That way an unexpected block and a missing block are both stated failures. The plain-photo check goes directly to `decodePicture(...).exif.empty()`.

`load` goes away because a local `wxImage` built from `wx(...)` says the same thing. The Ctrl-C test prints elapsed time with `steady_clock` and `printf`. Nothing asserts on it, and it's noise in test output, so I remove it too. I'll need to check whether `<chrono>` and `<cstdio>` are still required elsewhere in the file before dropping any include.

In the other files, the WebP/EXIF test's `fileBytes` used to resolve relative paths against `PIXLOOM_PICTURE_FILES`. The shared one takes a plain path, so that file gets a small `file(name)` wrapper. Its `rgbOf` uses the shared `onWhite`, so the alpha rounding is defined in one place. The decode test's `Picture` becomes `Raster`, and its folder comes from the existing `Folder` in `test_files.h`. Every call site that used the old names needs checking. The build list probably also needs the header's libraries available to the batch test target, since it now pulls in jpeglib, png and tiffio transitively.

What the tests pin down doesn't change in intent. For each type and metadata setting, the camera photo keeps its make, date, artist and software. Orientation is stored as 1 after the turn, and the pixel X dimension is the fitted width of 9. GPS and MakerNote appear exactly when location is asked for. The EXIF block is present exactly when the type can carry it and metadata isn't "none". A photo without EXIF produces none.